When a saved list of sniff tasks is read back, the process keeps more memory than the loaded records need, because the list's storage grows step by step while the record texts are read in between. Reading should leave the list's memory at its needed size. A corrupt or oversized count in the file must not make reading reserve a huge block.

Today read() takes the count from the stream and appends one Record per loop pass, so Records reallocates as it grows. Each outgrown block ends up wedged between the QStrings allocated for the record texts, and the allocator can't give it back, so a large list leaves fragmented memory behind. Reserving up front removes the regrowth. The catch is that count comes from the file and can't be trusted, because a bad value would reserve far too much. I'll cap it by what the remaining bytes could hold, using the smallest a record can be: four string length prefixes, the state, three line type fields and the options count. I also clamp below at zero so a negative count doesn't matter.

For a sequential device the size isn't meaningful, so I treat the bytes left as zero and reserve nothing there. That path behaves as it does now. The loop itself stays as it is, and it still stops on stream errors. A test should check that a file whose count is far larger than its length reads without a giant allocation and still returns the records that parse. It should also check that a normal file reads identically.